The shared records header still carries a `reset()` helper, which destroys a record and rebuilds it zeroed in place, along with the `<new>` include it needs. Nothing should depend on it any more, so it is dead weight. Remove it so the header only promises what the records actually support.

Today `NoCopy` makes the large shared records uncopyable while they stay aggregates, zero-initialised in static storage. Next to it, the template `reset()` calls the record's destructor and then placement-news a value-initialised `Rec{}` over the same storage. The comment says the tests use it before each case. That helper is the only reason the header includes `<new>`. I am tidying the same way elsewhere: dropping the scalar `Buffers`, the `force_entry` wrapper around `forces::forcei`, and tab stripping in the token readers. This one goes too.

Before deleting it, I need to search the project for remaining `reset(` calls on these records, probably in test set-up. Any that remain must either be gone already or zero the record some other way. The `NoCopy` comment has to drop its mention of `reset()`, and `<new>` can go once nothing else in the file uses placement new. A clean build of the library and tests is the real check. The tests should still show that each case starts from a zero record and that a record cannot be copied.